The updater takes the firmware image's name from the job file, f_write.txt, but it only works when that name's bytes match the file system as they are. Editors often save the job file in UTF-8, sometimes with a byte-order mark, or in Windows-1251. Then the image may fail to open, and the echoed name can show as garbage. All three forms should program the device, and the echoed name should read correctly on the console.

Today `run_update` prints `file_name` raw with `print_plain` and then opens it with `open_input_file`. A UTF-8 name, with or without a byte-order mark, fails to open when those bytes are not how the platform names the file. It also fails when a leading mark is glued onto the name. A Windows-1251 name is echoed byte for byte, so a UTF-8 console shows mojibake. I don't want to reinterpret every name, because job files that open today must keep opening exactly as before. So I try the name as read first. Only if that fails do I drop any byte-order mark and, if what is left is UTF-8, or plain ASCII that did carry a mark, open it with a new `open_input_file_utf8`. On POSIX that is just `open_input_file`. The Windows side probably still needs a look. A name that is neither form returns null and falls into the existing `box_error_3` path.

The echo has to say how the name was actually taken, so opening moves ahead of printing. It is silent, so the console output keeps its order. `NameEncoding` records the choice, or the most likely one when nothing opened. A new `print_file_name` in both front ends decodes the name for display. The test should run three job files (UTF-8, mark plus UTF-8, and Windows-1251 naming a file of those bytes). Each must program the flash and echo " : прошивка.bin ".